Our conversion of spreadsheet cells to text does not match the spreadsheet's own export on some edge values. Under the General format, large whole numbers such as 10^15 come out in exponent form, but the spreadsheet writes all their digits. Positive exponents need three digits ("1.5E+020"), while negative ones keep two ("1E-15"). Date and time formats round to the nearest second, but the spreadsheet cuts the seconds off, so 59.6 s should show as 59 s. The output should match the spreadsheet's export exactly on these cases.

Three things go wrong today. `generalNumber` sends every value through `decimalOf` and switches to exponent form once the exponent reaches 15. That turns a whole number like 1e15 into mantissa-plus-exponent text. `exponentText` pads both signs to two digits with "E%c%02d". `formatDate` computes the seconds with `llround` of the value times 86400, so a fractional second of half or more rounds up, and the clock reading can move into the next second. The spreadsheet's export differs in all three places.

For General, I'll add a shortcut ahead of the decimal path. If the value is whole and its magnitude is below 1e16, print it with "%.0f" and put the sign back on. Below 2^53 every integer is exact, and up to 1e16 "%.0f" still prints the exact double, which I take to be what the export shows. Moving the sign computation above this branch is enough; zero still comes out as "0" through the new path. For exponents, the sign decides the format: "E-%02d" for negative, "E+%03d" for positive.

For seconds, plain `floor` of the product would break values like 29.99999999999998, which floating error leaves just short of a whole second. So I'll first take the product to 15 significant digits by printing it with "%.14e" and reading it back with `strtod`, then floor it. That gives 30 s for the noisy case and 59 s for 59.6 s. The values are non-negative after `fabs`, so floor and truncation agree. The header comments need updating to describe the new General rule and the cut seconds. The new edges fixtures, in xlsx and ods, should pin down 10^15-sized integers, a positive three-digit exponent, a negative two-digit one, and times just below and well within a second boundary. The ODS reader also stops emitting tabs, because the export has none.